Game-installation downloads can hang on a connection that stops delivering bytes. Nothing notices such a stalled transfer, so nothing cuts it and tries it again. The fetcher needs a stall limit that callers can set, with a sensible default, so installs recover instead of stalling.

Today the installer header takes only the session in `_fetcher` and forward-declares `net::Session`. In `download_once` the timeout is a fixed connect/read pair, and each attempt writes to a randomly suffixed ".part" file that is thrown away. Once the transfer stops getting bytes, nothing ends it for stalling. I want `_fetcher` to take a `stall_s` argument that defaults to the net layer's download-stall constant. To name that constant as a default argument, the header has to include the net HTTP header in place of the forward declaration.

In the implementation I pass `stall_s` through the retrying wrapper into the timeout. I also name the ".part" after the destination, so a cut transfer resumes. Resuming is allowed only when both the SHA-1 and the size are known. On a slow-connection failure I report status so the user sees why it is retrying. The updater's `_download` and `SyncEnv` get the same parameter. Tests should pin down that a silent transfer is cut after `stall_s` and then retried, and that it resumes from the kept part.